Pointer movements are being lost. Two separate moves in a row can be reported as a single event, while a move that a child control leaves to its window must still count only once. Each distinct movement should reach the loop exactly once.

Today ProgramEventFilter drops an event if its address equals lastSeen. That is meant to stop a propagated event, the same object offered again to a parent, from being counted twice. But the toolkit builds input events on the stack, so a new event can reuse the previous one's address. A second, genuine mouse move is then treated as a repeat and dropped. The address cannot tell events apart. I'll compare the event type, its timestamp and the global position of the first point instead. Key presses have no point, so they use an empty position. Two real events with the same type, time and position would still merge, which I accept.

The test should make three moves: two on the window, then one over FirstSpectrumColumn, which that control leaves to the window. It should expect exactly three pointer-move events, and it should wait for a timer tick rather than stop at the first move.